The first window frame waits on audio setup. Asking the system for its default sound output loads Qt Multimedia's back-end, and that work delays the window's appearance. The window should show at once, and sound output should become available right after, with no change to how listening behaves.

Today run_application hands the whole Operations bundle, including its sound_output factory, to AppController when it is constructed. The factory then probably runs before the event loop shows anything. Because building the output asks the system for its default device, that pulls in the Qt Multimedia back-end on the startup path, so the first frame waits for it. I take the factory out of operations with std::exchange, which leaves a null in its place, so the controller starts without sound. I connect the window's frameSwapped signal as a single-shot connection with the controller as context, and the factory runs once after the first frame is swapped. Its result goes to a new attach_sound_output on the controller.

A simpler option would be a zero-timer, but a queued timer can fire before anything has reached the screen, while frameSwapped guarantees a real frame. Using the controller as the connection context drops the connection if the controller goes away first. When no factory is supplied, nothing is connected. I still need to check that listen() copes with a missing output in the gap before the first frame. A test should pin down that the output is created only after the first frame, and only once.